Keyboard activation with Space or Enter works differently on the skinned push buttons and the skinned check box, and each keeps its own copy of the handling. The check box clicks on release only when the press of the same key reached it unclaimed, so Enter taken by a default button does not also toggle it. The button is looser: a release can probably click after a press that was not its own. Both controls should follow one rule, with a pressed look on the button only, so a future fix lands in one place.

Today TsuiCustomButton and TsuiCheckBox each record FKeyLeft in KeyDown and KeyUp, clear it in WndProc on WM_KEYDOWN and WM_KEYUP, and act in DefaultHandler, which a key message reaches only if neither the key handlers nor a dialog key claimed it. Each file has its own IsSpaceOrEnter. The check box also keeps FKeyPressed: an unclaimed Space or Enter press stores the key, and only the release of that same key, while the box is focused and enabled, repaints and clicks. WM_KILLFOCUS clears FKeyPressed. The button has no such memory. An unclaimed Space or Enter key-down sets FPressed while the button is focused and enabled, and any unclaimed Space or Enter key-up clicks while FPressed is true and the button is focused and enabled. FPressed is also set by a left mouse press, so the key and the mouse share that state. It is probably possible to press Space and release Enter and still get a click.

Rather than copy the check box's FKeyPressed into the button, I am moving the logic into one helper, TsuiPressTracker, held by value with a reference to its control. Each control calls Arrived at the top of WndProc, KeyLeft from KeyDown and KeyUp, and Unclaimed from DefaultHandler. The button also calls PressByMouse and Release, and its Pressed() reads the tracker, so DrawCaption, Paint, Click, MouseMove and CMMouseLeave change to match. The check box uses the tracker with no pressed look. Its WM_KILLFOCUS joins the WM_SETFOCUS and CM_FOCUSCHANGED case, because dropping a pending press now happens in Arrived.

The tracker needs Focused, Enabled, Repaint and Click from the control. It must keep the check box's rules: same key, focus and enabled checked on release, and a repaint before the click. For the button, a mouse press and a key press share one pressed state, so I must make sure a key release does not click after a mouse-only press. I also need to check that the repeat timer still runs only for mouse presses.

Tests should cover these cases. Enter claimed by a default button neither clicks a focused button nor toggles a focused check box. Space down and up clicks exactly once. The button shows its pressed look between Space down and up, and the check box does not. Space down then Enter up does not click. Losing focus between press and release cancels the click.